In an AddressSanitizer build, the soak-run memory figures report a C heap size that is meaningless. The sanitizer's allocator hands out the memory and glibc's heap never sees it. Heap growth under a sanitizer build should be measured correctly, and the comment describing the figures should say so.

On non-Windows systems, ReadMemoryFigures takes resident bytes from statm and open descriptors from /proc/self/fd. It fills the heap figure from mallinfo2().uordblks when glibc is 2.33 or newer, and otherwise leaves it at 0. Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so glibc's uordblks no longer reflects what the program has allocated. Soak runs built with the sanitizer therefore get a heap figure that is useless for spotting leaks.

I'll detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__, and Clang is probed with __has_feature(address_sanitizer). In that case I read __sanitizer_get_current_allocated_bytes, declared extern "C" myself rather than including a sanitizer header. The ASan branch comes before the glibc check so it wins. Builds without glibc 2.33 and without ASan still report 0.

The MemoryFigures comment has to name the sanitizer source. A test should confirm that under ASan a large live allocation raises the heap figure.